The screen layout test for app tiles decides whether a tile's name fits in two lines by comparing the name element's height against twice its computed line height. That breaks when the line height is "normal", which does not parse as a number, and it reflects the element's box rather than the text lines a user can actually see. Separately, when a tile shows neither its icon nor its initials, the test stops at that tile, so the rest of the tile checks, including the overlap checks between tiles, never run. The test should count the visible lines of the name directly and report a missing face without cutting the other checks short.

Today the in-page MEASURE script returns, for each tile name, its text, box, a clipped flag, fontPx, and lineHeightPx taken by parseFloat on the computed lineHeight. The C++ test then asserts that the name box's height is at most twice lineHeightPx plus one. When the computed line height is the keyword "normal", parseFloat gives NaN, and a comparison against NaN always fails, whatever the text looks like. Even when the value is numeric, box height is the wrong measure: a box with padding, or one clipped to two lines while its content runs to three, does not show how many lines of text a user sees.

So I want the script to count rendered lines itself. I will add a visibleLines helper. It makes a Range over the node's contents and collects getClientRects(). It keeps only rects whose top is above the node's bottom minus one pixel, so text that overflows below a clipped box is not counted. Then it counts the distinct rounded top values. Rounding merges rects on the same line that differ by a sub-pixel, such as separate inline fragments. A node with no firstChild returns 0 instead of building a range over nothing. The count goes into the name object as lines, next to brokenWords, and lineHeightPx is dropped because nothing will read it. The assertion becomes lines at most 2. The test still computes name_box, because the overlap check between the face and the name uses it.

I could have kept the box-height check and fallen back to fontPx times some factor when the line height is "normal". That still measures the box and not the text, and it means guessing a factor. Counting client rects matches what "at most two lines" means. One edge case is a name that wraps mid-word. That is already caught by brokenWords, so the line count only has to cap the number of lines.

The other problem is the ASSERT_FALSE on a null face. ASSERT returns from the test body, so a single missing icon hides every later tile and the pairwise overlap loop over boxes. I will replace it with ADD_FAILURE and a continue. The message will say "no icon" or "no initials" depending on which face the app should have. Because continue skips the rest of the loop body, boxes.emplace_back has to move up to just after the name checks. That way the tile still takes part in the overlap comparison even when its face is missing.

The test should therefore pin three things. A name never shows more than two visible lines, whatever the line-height style. A missing face is reported per app and does not abort the test. All tiles, including ones with a missing face, are still checked against each other for overlap.